A cut that yields no audio is reported empty only when ffmpeg prints "Output file is empty, nothing was encoded". Encoders that write header codec data, such as FLAC, Opus, AAC and Vorbis, never print that, so their empty outputs pass as good. This should be caught for every format. A file name must never change the verdict, even a name that contains a line break.

Today IsEmptyOutputLog scans the report lines for that single ffmpeg phrase. ffmpeg leaves it out whenever an encoder made codec data, so I also need a format-independent signal. The closing statistics give one: no audio bytes ("audio:0kB", or "KiB" from ffmpeg 6.1 on) together with "muxing overhead: unknown". I'll anchor the match at line start, whitespace or "]" so it can't match inside a longer token. IsWriteErrorLine currently masks the names inside one line. But ffmpeg echoes a name exactly as given, so a name with a newline or carriage return spills its later parts onto lines of their own, and those lines start unindented and count as report lines. Masking per line cannot fix that.

So I'll add one shared filter, ReportLines, that keeps only ffmpeg's report lines and drops name continuations. A continuation is either the whole line or the last part closing "from '...':" / "to '...':". Both checks will go through this filter. IsEmptyOutputLog gains a fileNames parameter defaulting to empty, so its callers should be updated to pass the names. The ownsFinalName_ member probably has no remaining use, but the source file still needs checking. Tests should cover the kB and KiB statistics lines, a FLAC-style log with no "Output file is empty" line, and a name whose second part reads "No space left on device", which must not count as an error.